When a parts file is loaded, the only content it reports as dropped is sheet and free-shape rows. Other things the grid never shows or saves back are lost without a word: end angles other than 90, customers, extra CSV fields after the customer, and XML values such as color or id. Saving over the file then destroys them. Loading should name each kind of value left out and how many rows hold it. Such a file must not stay the current parts file. Files with nothing left out should load exactly as before, with no box.

Today load_parts_file calls take_out_non_linear_rows and, if the count is above zero, clears the current file name, marks the grid modified and shows rows_left_out_message. Command-line loading repeats this same logic. Neither looks at values inside the linear rows that the grid drops. I'll add one helper next to read_parts_file, take_out_what_the_grid_leaves(path, parts). It removes the non-linear rows and finds the values left out. For CSV it compares against a plain t_part; for XML it compares against linear_row_read_back of t_part. For CSV it also counts fields after the customer. It returns the finished message, or an empty string when nothing is lost. Keeping this in one place means both callers only test for an empty string, and the non_linear_rows include is no longer needed in either.

The edge cases that should not trigger the box are: square ends written as 90 or 90.000000, empty angle fields, short lines, and the program's own XML with id -1. Quoted customers that contain the separator must count as one customer. A test should read each case through read_parts_file and pin down the exact text of the list.